Importing an INJECT.INI trusts whatever bytes it is given. A text file, or an INJECT.INI whose line endings were converted, turns into a batch of junk games. Names and paths written in Windows‑1252 land in the settings as bytes that are not valid UTF‑8. A name with a line break gets question marks in place of the break. Two records for the same game silently overwrite each other. A game named like a control preset or a fixed section overwrites that section. A failed save can still leave the imported games in memory.

The import should instead:
- refuse a file that is not Quarn's, saying which record fails and where it starts, and change nothing;
- keep text as UTF‑8, converting ANSI text where needed;
- report repeated and reserved names;
- import nothing at all when the save fails.

Today the importer walks the records and reads each text field with `fieldText`. That function stops at the first 0 byte, replaces control bytes with "?" and copies every other byte raw. A record whose path names no file is skipped and counted as `nameless`. A record that runs past the end is counted as `cutShort`. Nothing else is checked. A text file that starts with "[Se" is therefore read as a record with a path length of 25,939 bytes, or as some smaller nonsense. Any record that happens to fit becomes an entry. A CR inserted before each LF moves every later record. For example, a path length of 10 becomes 0x0A0D, and everything after that point is garbage.

The first step is to decide whether the file is an INJECT.INI at all, before touching the settings. I want a check, `checkInjectFile`, that returns an empty problem or a sentence of the form "record N at byte X has …". The same check runs inside `importRecords`, so `ImportCounts.problem` carries its text. A record fails the check when:
- its path is longer than the 260 bytes MAX_PATH allowed on Quarn's Windows;
- its path is empty;
- its path names no file;
- its path or name contains control bytes.

I considered refusing the file only when the first record fails and skipping bad records after that. I rejected it because one bad record in the middle means the offsets have drifted, so every later record is suspect. Refusing the whole file and leaving the settings and the progress bar untouched is the honest answer. Trailing zero padding after a good record reads as an empty path, so it is refused as well. A last record that is merely cut short stays a counted skip, because that is a truncated download rather than a foreign file. The "past the end" test case needs a plausible length such as 200, since 0xFFFF would now fail the 260 limit first.

For text, the settings file holds UTF‑8, and INJECT.INI fields are whatever the tool's machine wrote. If the whole field is valid UTF‑8 I keep it. If it is valid except for a multibyte character that the fixed 8‑byte field cut off at its end, I drop that fragment. Otherwise I treat the field as Windows‑1252:
- 0x80–0x9F go through a table;
- 0xA0–0xFF map straight to Latin‑1.

Paths get the same treatment, so "CAFÉ.SNA" in ANSI becomes the key "cafÉ". Eight euro signs convert to more than fits; the test expects five of them, 15 bytes, and I need to keep the trimming consistent with that. Control bytes are no longer masked with "?". They make the record fail the check, which is why the old line‑break case moves out of the names table.

Repeated and reserved keys need their own tracking. Several paths map to the same game key, such as CAVE.SNA and Cave.z80. The first one wins, and the others are listed in the message. A key that matches a control preset or a fixed section, such as control_kempston, settings or "control defaults", would overwrite that section, so I skip it and report it with the names. The comparison is case‑insensitive: the preset exists as both Control_Kempston and control_kempston, and the test checks that no Control key is written into it.

`runImport` must leave memory alone when anything goes wrong. For a refused file it says "\"path\" is not an INJECT.INI: … Nothing was imported." For a failed save, which I simulate with `fs.setFreeSpace`, it says "Nothing was imported: the settings could not be saved." Both return false. To get that, I import into a copy and assign it back only after the save succeeds. The tests should pin down three things:
- the exact problem text and byte offsets, including the 25,939 and 2,573 lengths;
- `settings == before`, zero progress steps, and the saved TMB.INI bytes unchanged;
- the full `importMessage` wording for duplicates and reserved names.